Saving a player record writes straight into the tournament file. If a save is interrupted partway, for example by a crash, a full disk or a power cut, the file can be left half old and half new, and nothing repairs it. The next open must instead find the file exactly as it was before the save or exactly as the save left it. A leftover recovery record that is damaged, or that belongs to another file, must never be applied. A save must go to whatever file now has the tournament's name, even if that file was replaced after being opened. A change to several players must land as a whole. A full tournament must refuse another player and say why.

The tests around RecordFile only check that a read-only open neither creates nor writes anything. Nothing checks what happens when writeRecord is cut off in the middle. From the way the record layer is used, a save in place probably overwrites the record's bytes at their offset. A write that stops early could then leave a torn record, or an appended record with no length behind it, and the next open would read that as data. I want the guarantee to be about outcomes: after any interruption, the next open yields either the old bytes or the new bytes, and no leftover journal stays next to the tournament file.

A crash is hard to reproduce in a test, so I am using the fileio fault plan. It stops the nth write operation, and faultReached reports whether the plan actually fired. The test loops n upward. Each round restores the original bytes, opens the file, and attempts two saves: record 2 replaced by "NEW" and record 4 appended as "D". It then clears the plan, closes, reopens and reads every record. Each save is its own unit, so there are three acceptable results: A B C, A NEW C, or A NEW C D. The loop ends on the first n at which the fault never fires. At that point both saves must report success and there must be four records. On every earlier round at least one save must report failure. This walks every write step without my having to know how many there are.

A journal written beside the file raises its own problem: the journal can be the thing that was cut short. Replaying a truncated journal would damage a file that was intact. So a journal that holds only its header and a couple of stray bytes has to be dropped at open. The file must stay byte-for-byte the same, no note should be raised, and the journal must be gone. The name of that test also says a journal written for another file is never replayed. What ties a journal to its file is something I still need to check in the open path before I rely on that part.

Next, the handle can go stale. If a file is replaced under its name by writeFileAtomically, a RecordFile opened earlier may still point at the old file, and a save through it would silently go nowhere. The test replaces R.TNT with X Y Z, writes W to record 1 through the old handle, and expects W Y Z on disk. The save has to reach the file that now has the name, not the one that was opened.

For edits that touch several records, I would rather not journal each record in turn. writeChangedRecords should write one whole new file, so the change lands all at once, and leave no M.TNT.tmp behind. Two edge cases need pinning down. A flag list that would append a record past a gap must fail. A file already at kMaxPlayers must refuse record kMaxPlayers + 1 and set the error "the tournament is full (32,767 players)", so the roster form can show the reason.

This fits the roster change that reranks the scores before the write. The handicap and the nets now go out in a single writeRecord instead of one write followed by a separate rerank. The other callers that write records one after another should also be looked at to see whether they are really a single change.